Scripts that assign `_width` or `_height` to a movie clip currently have no effect, so content that resizes clips by setting their size stays at its original scale. Assigning these properties should rescale the clip along that axis so its contents reach the requested size, as the player does.

Right now `ScriptHost::setProperty` only handles position, scale, rotation and alpha. For those it marks the object `transformedByScript` and, where needed, recomposes the matrix from `parts`. A `_width` or `_height` assignment matches none of these cases and falls through, so it is ignored. I want to turn the requested size into a scale. I get the clip's local bounds from `engine_.localBounds`, take the extent along the chosen axis, and set `xscale` or `yscale` to n * 20 / extent, because bounds are in twips. Then the existing recompose path rebuilds the matrix. I also need to add both properties to the list that sets `transformedByScript`, so the timeline stops overriding the new size.

There are a few edge cases. A non-numeric value leaves the scale unchanged, though the object is still marked `transformedByScript`. If local bounds are unavailable, or the extent is not positive (an empty clip), the scale is left unchanged. This also avoids dividing by zero. Rotation is probably not accounted for, since the calculation uses local bounds and not the rotated ones. Tests should check that a 100‑twip-wide shape set to `_width` 10 gets `xscale` 2, that the other axis stays the same, and that an empty clip is unaffected.